Stopping the server, or destroying the test fake server, hangs on Windows whenever a session thread is blocked in a receive. Shutting the socket down doesn't wake that thread there, so Stop never returns. Shutdown should promptly unblock such sessions on every platform, without closing a socket twice.

Right now Server::Stop locks mutex_ and calls ShutdownBoth on every client that isn't done. It relies on the blocked receive returning, after which the session's own thread closes the socket in ServeClient. That holds on POSIX. On Windows a shutdown does not release the blocked receive, so the join in Stop waits forever. The reverse trick fails too: on POSIX, closing alone does not wake the receiver. So I'm adding a netio helper that does whatever wakes the receiver on each platform and reports whether it already closed the socket. When it reports true, Stop stores kInvalidSocket in client.socket, and the later Close in ServeClient ignores that value.

Because Stop now writes client->socket, ServeClient must read it under mutex_ before handing it to Session instead of reading it unlocked. On Windows the session may still be holding the old handle when it is closed. Its receive then fails, which is the point, but it must not close that handle again. FakeServer has the same problem. Its script thread gets its own copy, peer_, and the destructor sets connection_ to invalid under mutex_ when the wake closed it. The test should destroy a FakeServer while a client is connected and the script is blocked in a receive. It should check that destruction returns and that the client then reads nothing.